The radix-2 stages of the forward complex FFT make one full pass over the real and imaginary arrays for every stage. For large transforms the work is bound by memory traffic rather than arithmetic, so each extra sweep over the arrays costs a lot. I want fewer passes over memory for the long stages. The output must stay bit-for-bit identical to what we produce now, because downstream results and tests compare exact values. The short-group path and the order of operations within each butterfly must not change.

RunStages walks `half` from `first` up to `points`, doubling it each time. For each stage it reads the twiddles at offset `half - 1` in `stageCos`/`stageSin`. When `half >= kShortestRun` it calls Butterflies on each pair of adjacent half-groups. Otherwise it runs a nested loop over all the short groups. Every stage therefore reads and writes the whole `re` and `im` arrays once. Once the arrays no longer fit in cache, that repeated streaming is the cost that dominates.

Two consecutive radix-2 stages touch exactly four rows of length `half` inside a block of `4 * half` points. The first stage pairs rows 0 with 1 and rows 2 with 3 using twiddle k. The second stage pairs row 0 with 2 and row 1 with 3, using twiddles k and k + half from the next stage's table at offset `2 * half - 1`. So I can load the eight values for index k into locals, apply the four Butterfly calls in the same order and with the same operands as the separate stages would, and store once. Each value goes through the same floating-point operations in the same order, so the result is identical to the bit, with half the memory passes for those stages. Fusing two stages into radix-4 arithmetic with merged twiddles would save multiplies, but it would change rounding. Fusing three or more stages would need more registers than help. Two stages is the right step.

The fusion only applies when the next stage exists, which means `2 * half < points`. I also require `half >= kShortestRun` so that the inner loop over k is long enough to vectorise. When only one stage remains, or the groups are short, the existing paths run unchanged. This means the loop increment can no longer live in the for header. The fused branch advances `half *= 4` and continues, and both single-stage paths fall through to `half *= 2`. The short-group loop moves into an else branch so the doubling is shared. Since `points` is a power of two and `half` stays a power of two, the outer block stride `4 * half` divides `points` exactly whenever `2 * half < points`, so no partial block can occur.

I mark the pointers `__restrict`. The four rows are disjoint slices of the arrays, and the two twiddle tables are read-only and separate from the data. Butterfly takes its operands by reference, so passing locals keeps everything in registers.

Tests should compare the new output against a plain stage-by-stage reference with exact equality, not a tolerance. They should cover sizes where the number of long stages is odd, so one single stage is left at the end. They should also cover sizes where `first` is below `kShortestRun` and at or above it, plus the smallest sizes where no fusion happens at all.